The account test helpers already build accounts and slots, but every test suite that needs a real temporary data folder still declares its own fixture holding a temp dir, a POSIX file system over it, and a fresh account header. The account file and compaction suites each repeat this, and the record-layout tests build trades, fund entries, stock and note records field by field and set the dates by hand instead of using the shared builders. The shared test header should supply both the folder-backed fixture and a simple way to re-date any record, so the suites stop duplicating setup.

The shared test header offers builders like trade, fund, stock and note. Each one writes year, month and day into its record with a fixed date, 2024-04-01 for trades, 2023-12-31 for funds and 2024-02-29 for stocks. A test that wants the same record with another date can't reuse the builder, so the record-layout test builds its TradeRecord, FundRecord and StockRecord by hand, kindState, code and date fields included. Separately, AccountFile and AccountCompaction each declare a TempDir, a PosixFileSystem rooted at dir.path(), and an AccountHeader. That is the same three members twice.

I'll add a small template, dated, that takes a record by value, sets year, month and day, and returns it. It works for any record type with those three fields, so trade, fund and stock can use it for their own defaults, and callers can wrap a builder call to pick a different date. I prefer a template over three per-type setters because the date fields have the same names on every record type that has them. A note record has no date here, so note stays as it is. The arguments are std::uint16_t year and std::uint8_t months and days. Callers passing int literals get implicit narrowing, which is fine for valid dates.

For the fixture I'll move the three members into an AccountTest class in this header. That means including storage/file_io.h and support/temp_dir.h. The members stay protected so TEST_F bodies and subclasses can reach dir, fs and header. AccountFile becomes an alias of AccountTest. AccountCompaction derives from it and keeps its own SetUp and ledger. Its header used to be newHeader("c") and will now be titled gbk("帐户一"), so I need to check that no compaction test depends on the old title. The suites can switch to a using-directive for the testing namespace. I should check that this doesn't make anything ambiguous with gtest's own ::testing names.

The record-layout test is what guards these builders. Its byte-offset expectations have to keep passing when the hand-built records are swapped for builder calls plus dated. That pins down both the date override and the builders' field values, for example that kSell maps to the sale kindState and kAdjustment to 0x12.